Two fuzz harnesses each carry their own near-identical copy of the code that builds just the room view with a back buffer. The copies differ only in row count and fill values. The fuzz support code should offer this once, so both harnesses build the view the same way and stay in step.

Today each harness has its own MakeRoomView. Each takes the kMainScreen entry of the ScreenState and sets height to its kViewRows. It sets has_back_buffer and scrollable, makes buffer_size rows times kScreenWidth plus kScrollMargin, and fills front and back with fixed bytes. One harness uses 48 rows with 3 and 5. The other uses 64 rows with 0 and 1, then also builds a z-plane buffer. The logic is copied word for word, so a later change to how the view is set up could reach one harness and miss the other.

I'll add one helper to the fuzz namespace next to EngineFixture. It takes the state, the row count and the two fill bytes, and it carries the comment about why only the room view is made. I won't fold the z-plane step into it, because only one harness needs that. That harness keeps its own small wrapper that calls the helper and then MakeZPlaneBuffer. The other harness calls the helper from its prepare lambda. Each should then produce exactly the buffers it did before, with the same size and the same fill values.